The league's read header also declares every call that changes the league: universe stats, trade goodwill, notes, names, league and division swaps, the user's team, draft pick owners, playoff slots, commissioner mode, clearing all games and more. Any interface code (shell, pages, dialogs, setup) that includes it can quietly write league data without going through game/'s actions. I want this header to offer only reads plus the few interface-state calls the screens legitimately own. That way a change to the league from the interface has to show up as an action and cannot slip past it.

Right now this header mixes two kinds of door. There are readers such as Get_Universe_Stat, Get_Head_Short, Get_League_Name, Get_Draft_Pick_Owner and Get_Playoff_Score. Beside them sit their writers: Set_Universe_Stat, Set_Head_Short, Set_Database_Notes, Set_Manager_Name, Set_League_Abbreviation, Set_Division_Name, Swap_Leagues, Clear_Unused_League_Names, Set_User_Team, Set_Draft_Pick_Owner, Set_Computer_Run_Pass_Balance, Set_Current_Week, and the block under league queries (Set_Playoff_Score, Set_Playoff_Team, Set_Postseason_Week, Set_Commissioner_Mode, Clear_All_Games, Increment_Universe_Stat). Set_Ratings_Import_Setting and Adjust_Trade_Goodwill belong with them. Because one include brings in both, nothing stops a dialog from editing the league directly.

The player statistics header has the same problem. I am splitting it the same way: its writers move to a companion header whose comment states that the interface reaches them only through game/'s actions. The team header gets the same treatment. Its setters and slot operations leave the read header, and the playbook and formation lineup images become const pointers, with writes going through edit calls and a version counter that changes with them. To be consistent, the league header should go the same route. Its writers probably move to a league writes companion that includes this header, so game/ and database code can still include it and get everything.

I do not want to delete everything named Set_. Set_Skin_Name, Set_Saved_Game_Name, Forget_League_Files, Note_League_File, Set_Dialog_Team, Set_Shown_Page and Show_League_Page stay. They record what the user interface is doing (skin, save name, files touched, which team and page are shown), and the screens own that state. Set_Current_Week is the one I hesitate over, since the week sits next to the shown page and its comment says the main window follows through host services. But the current week decides which games count as played. That makes it league state, so it leaves along with its comment, and the page calls keep their own comment.

A narrower alternative would be to leave the declarations and add a comment asking the interface not to call them. The code base already enforces this split by include structure for player stats and teams, though, and a comment cannot be checked. With a separate header, a stray include under shell/, pages/, dialogs/ or setup/ is visible in review and could be caught by a simple grep.

The risky part is the callers. Every interface file that currently calls one of these writers stops compiling. Each one needs either a game/ action that performs the change or, if the call was really reading, a switch to the matching getter. Some cases need a closer look: commissioner-mode toggles, the league name and division editors, draft pick trades and Swap_Leagues are likely called straight from dialogs. I also have to check that nothing in database/ relied on getting these through this header alone. Files there may now need the companion include. Modify_For_Universe_Stat and Find_League_By_Name only read and stay where they are.

A test should pin down the boundary, not behaviour, because the league's behaviour does not change. The full project should build with the interface directories free of the writes includes, and a source check should fail if any of them includes it. Beyond that, the existing flows (editing league names, setting the user's team, clearing games, recording playoff scores) should give the same league state as before once they go through actions, and a save compared before and after should match.